Scanning a disc image for a known signature is slow. The search checks every byte position of each window one by one, and images run to gigabytes. It should find the same earliest match much faster, and give results identical to today's.

Today FindSignature reads windows through readAt. For each signature it walks every offset i from 0 to lastStart. At each offset it compares the first byte and calls memcmp on a hit. It stops once i reaches the best offset found so far, since only an earlier match can win. Most bytes of an image are not the signature's first byte, so this loop spends nearly all its time rejecting single bytes in C++. That is the cost on gigabyte inputs.

I want memchr to jump between candidate positions. I fold the "stop at best" rule into one upper limit: the smaller of lastStart + 1 and best, or just lastStart + 1 when nothing has been found yet. memchr scans only up to that limit. On a hit I work out the index, run the full memcmp, and either record the match or step past it by one. That keeps overlapping candidates. This is simpler than a smarter string search and keeps the exact earliest-match behaviour. The memcmp stays within the bytes read, because lastStart is capped at got - s.size(). A test should pin down a match at offset 0, one at lastStart, a false first-byte hit just before the real match, and a second signature that occurs later than one already found.